Switching journals re-runs one of four near-identical info refresh handlers picked by a switch. It should use the journal's own info refresh instead, with no change in what users see. The record count must match the journal shown, and a test should catch a mix-up.

Today danChange switches on the journal. It calls i1Click, I2Click, i3Click or i4Click, then srsClick and zakazClick. Only the non-payer tax-base journal calls srsClick first. I'll replace the switch with a click on the refresh button named in the journal's info record, info.infoRefreshButton. That follows the table-driven style already used here for namedComponent panels and buttons. It is simpler than adding a fifth case. I must keep that ordering: that journal sizes its status panels before the commands are enabled. I'll also split the overlong band-caption loop.

In this file, the comment on zeroFillButton still talks about "nine buttons in order", but the function returns one set's button, so I'll fix it. I'll also break nnClick onto several lines and note that nn1..nn6 map to item counts 3..8, since NonPayerTaxBase3 + n - 1 makes that mapping hard to see.

The status-line test gave every journal three rows, so the wrong journal's refresh would still pass. I'll give the journals 3 to 6 rows and check pocetz against "Počet záznamů: 2" through "5" for each case.